The drawing code and several neighbouring sources no longer match the project's code formatter. Some lines run past the column limit, short `case` labels keep their statements on the same line, trailing comments are misaligned and there are stray double blank lines. Running the formatter over these files would rewrite large parts of them, so every real edit picks up unrelated whitespace noise and any format check fails. These files should be brought in line with the formatter's output, changing nothing about what the program does or the SVG it produces.

The drawing file has drifted from what the formatter produces. Several statements are longer than the column limit: the `svg` opening built through the chain of `elemento("svg")(...)` calls in `apri_svg`, the three `riga` calls for the scale bar in `legenda_pianta`, the track `percorso` in `disegna_binario`, the `svolta` computation in `curve`, the signal circle in `disegna_segnali`, and the grid lines in `assi_altezza_e_velocita` and `assi_chilometri_e_metri`. The `switch` statements in `xml`, `colore_montagna` and `nome_montagna` put each `case` and its statement on one line, which the formatter splits. The trailing comments in `scala_altimetria` are padded to a column the formatter does not use, and there are two places with a double blank line.

The other sources have the same problem. The encoder's constant comments and `kNomi` table are misaligned, `cursore`'s one-line template bodies get expanded, and the JSON state code has aligned comments and a nested ternary to reflow. Reformatting only this file would leave the check failing elsewhere, so I reformat every affected file in one pass.

I let the formatter decide every layout and do not pick wraps by hand. I could wrap just the long lines and leave everything else, but the next run of the formatter would still rewrite the `case` labels and comments, and the noise would stay. The same applies to the `kAvanzamenti` table. Hand-aligning it as sixteen values per row is more readable, but the formatter packs it to the column limit. Keeping the hand layout would need the table fenced off from the formatter. I accept the packed rows instead, because the comment above the table already says which characters the values cover.

The edge cases are the spots where reflow could change meaning. In `nomi_altimetria` the `points` string is a chain of `+` concatenations that now breaks at a different place, so I must check that no operand moves or is lost. The em dash escape in `nome_scenario` stays one literal. Moving the `if` body onto its own line keeps it a single statement, so it still needs no braces. The table must still hold exactly 95 values in the same order, since a dropped or duplicated number would silently shift the width of every later character. In `decodifica_pianta` the message text around "beyond the 10000 km a plan can reach" must come out byte for byte the same. The double blank line before `svg_pianta` and the one before `curva_per_colonne` simply go away.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no edits to string contents, so callers and headers need no attention. The one thing still to check is that the formatter configuration all files are run against is the one the project actually uses. If it differs, I will be formatting to the wrong target.

For testing, the drawing tests should produce byte-identical SVG for the plan and the gradient picture before and after the change. Those tests pin down the width table, the title text and the leader `points` attribute. Running the formatter in check mode over the touched files should then report nothing. The encoder and decoder error messages touched in the other files, such as the "needs N bytes, only M left" text and the "bytes after row" text, should also compare equal in their existing tests.